The tax preset ledger and the tax-insurance picker each carry their own copy of the month and premium column naming ("car1"…"car12", "jib12"…"jib37"). The table schema spells out the same columns a third time. All three should agree from one definition, so they cannot drift apart.

Today TaxPresetLedger and TaxInsurance each declare kMonths = 12 and kPeriods = 6 in their headers. Each also defines its own monthColumn and premiumColumn, with the period-to-month table {12, 13, 24, 25, 36, 37} written twice. The schema's taxAmounts list names jib12…jib37 literally. Two namespaces defining identically named free functions is also awkward. I want the counts, the month table and both column-name helpers to live in schema::families beside the column lists they describe. Both classes' constants then derive from them, and taxAmounts builds its list from the same helpers rather than from literals.

kPremiumPeriods should come from std::size of the month table, so the count and the table cannot disagree. The column order in taxAmounts must stay car1…car12, jyu, the six premiums, jibco, jib. A test should pin taxMonthColumn(1) and (12), and every taxPremiumColumn from 1 to 6. It should also check that taxAmounts keeps the same names in the same order.